Several view source files each define their own copies of the same screen-layout and timing constants, such as the particle step, button positions, and centring and sound codes. These copies can drift apart. The shop-floor frame should take these shared values from one common place instead of declaring its own.

The shop-floor frame file currently declares its own anonymous-namespace constant PARTICLE_STEP of 0.01f next to LAYER_STEP. Its comment describes both values as per-frame steps. The world map and item setup views carry identical PARTICLE_STEP definitions. Other views duplicate CENTRED, SCREEN_WIDTH and a hover/enter sound of 10. I am moving these into a shared layout header in ViewManagement. This file then includes it and drops its local copy. Keeping a local definition alongside the shared one would probably cause an ambiguity or shadowing problem, because both would be visible inside ViewManagement, so the local one has to go. LAYER_STEP and the banner constants stay because they belong to this file alone, and the comment is trimmed to match.

The value must stay 0.01f, so banner particle motion is unchanged. The shared header still needs a check to confirm it defines PARTICLE_STEP with that value in the namespace this file uses. A build of every view that drops its local copy is still needed to confirm nothing is left unresolved.